When a large corpus is opened with the on-disk store kept, the articles' texts are held whole in memory during the load. Then, once the window is usable, the store writer writes them all out again from that content. For a big file the peak memory is high enough that the load can run out of memory. The whole text is also written a second time after the load is done. I want the texts to reach the store while the file is read, so they are never held twice. Once the load ends, only the rest of the store should be written. A store that cannot be written must still change nothing for the user.

Today loadOnce runs corpusfile::read on the load task's thread with nothing but a progress callback. After the load, writeIndex hands m_corpus.content() to m_storeWriter.start, which writes the whole store, texts included. So every article's text lives in memory at least until the writer is done, and the largest part of the store is written only after the load. The store format has to change for this: the texts become a section of their own, written first. That work belongs with the store code, and this dialog only has to drive it.

My plan is to create a corpusstore::Draft for indexPath() before m_loadTask.run, but only when keep is set. Its constructor makes the temporary file. Doing that on the UI thread means the only thing that can run out of memory on the load thread is the read itself. Inside the task, once identify has run and the store could not be used as is, I call begin(*identity). If there is no identity, or the draft is not ok(), I drop it, and the read goes ahead as before. Otherwise I pass draft.get() to corpusfile::read so the texts stream into it. When the read ends and the corpus did not come from the store, I move the draft into writeIndex. writeIndex then starts the writer with it, so that only the rest gets written. If the draft carries a failed write, no writer starts, which keeps the rule that an unwritable store changes nothing. writeIndex's new parameter defaults to nullptr, and start gets a matching draft parameter, so other callers still do a full write.

Some edge cases need care. A draft that is never completed must delete its temporary when it goes away: on cancel, on an empty corpus, or on any early return. A failed add leaves the later texts with their articles. A test should check that reading through a draft and then completing it gives the same content as a plain parse, and the same store bytes as a full write. It should also cover the full-disk and stopped-write cases.